The X11 sources and tests are not clang-format clean. Several lines run past the column limit, and trailing comments and wrapped expressions are aligned by hand. Running the formatter also wants to move the Xlib includes in among our own headers, which would let Xlib macros such as KeyPress, None and Status reach them. I want these files formatted the way the formatter leaves them, with the Xlib includes kept last, so formatting is a no-op from now on.

In this grid test, the column loop header and the RunUntil lambda in SetUp are wrapped by hand, and the loop header runs past the line length the formatter wants. The bigger concern is the includes. Xlib.h and keysym.h sit in their own block after all of our platform headers, and that placement matters: Xlib defines macros like KeyPress, None and Status, which would collide with our own names if they were seen first. A sorting formatter would likely merge or reorder include groups, and I don't want to depend on its grouping rules staying put.

So I will fence that block with clang-format off/on and add a short comment explaining why the Xlib headers come last. That is better than tweaking the project-wide include categories just for this one need. The same fence and comment go into the other X11 sources and tests that include Xlib, and their long calls, trailing comments and nested ternaries get reflowed. In the example test, gtest.h is a system header, so it can go wherever the formatter sorts it. Nothing about behaviour changes. The check worth keeping is that running the formatter again over these files leaves them untouched, and that everything still builds with the X headers last.